When the sampling proportions are estimated rather than given, and a sex has no sampled individual in its oldest age class (the maximal age in the control file), the estimation still runs. That empty class then takes on size 1, sampling probability 0 and a large share, which quietly distorts every other estimate for both sexes. The run on the original data should stop before the companion program runs and name the sex, its maximal age and the oldest age actually sampled. It should also say what to change in the control file.

Today EstimateByMarker reads the sample, counts SexAgeSize per sex and age, and goes straight on to the companion run and the searches. Nothing checks whether the top age class of either sex holds anyone. With SamplingPrbKnown == 0 the proportions are estimated, so a class with no sampled member gets size 1 and sampling probability 0 and soaks up share. The result is wrong and nothing warns the user. This depends only on the sample, so the check belongs right after CountSexAgeSize, for rep == 0 only, and before PrepareOriginalCopies and the companion. That way it costs no companion run. Replicates are left alone, as they are for the search-failure stop.

I will check males first, then females. For each sex I find the oldest age from 1 to K that has a sampled member. I stop only when that age is at least 1 and below K. When no member is of age 1 or more, no maximal age can be suggested, so I leave that case to the stop for a sex without pairs. Empty classes below the oldest are fine. The message tells the user to set the maximal age to the oldest sampled age. If that age is below MinParentAge, the control file would refuse it, so the message also says to lower the minimal reproductive age.

While I am here, FailedSearchMessage blames "a known sampling proportion below 1e-6" even when the proportions are estimated. It should take SKnown and mention that cause only then. Tests should cover each sex's stop, males taking precedence, the case below the reproductive age, and the pass-through cases: known proportions, a replicate, empty lower classes, and no adult male. In each case they should check whether the companion ran. One existing test has a sample whose oldest class is probably empty, so its data needs adjusting.